The same two-digit upper-case hex formatting is written out by hand in several places: server name escapes, certificate fingerprints, fingerprint normalization and control-character escapes. Each copy has its own digit table. These should share one routine so they cannot drift apart. Output must stay byte-for-byte the same.

In DecodeServerName, a byte that begins no character is written as kEscapeMark followed by two hex digits. Those digits come from a local kHexDigits table, using byte >> 4 and byte & 0xF. The same table and the same pair of push_back calls appear in Fingerprint in the TLS code, in NormalizeFingerprint, and twice in the display-text escapers. I want one helper in base/display_text that appends a byte as two upper-case hex digits, because that is where the escapers already keep their table. Each call site then includes that header and calls the helper. A generic formatting call would also work, but it would be heavier than needed for a single byte. NormalizeFingerprint has to rebuild the byte as high * 16 + low before it passes it in.

The behaviour to keep is exact. Digits stay upper-case, each byte always gives two digits (so a byte below 0x10 gets a leading zero), and the escape mark still comes first. A test should decode a name that holds an invalid byte such as 0xFF and check that the escape text is unchanged. It should also pin the fingerprint and \x output. Separately, the unused certificate fingerprint accessor and the ssl() getter are dropped, so their callers probably need a check.